The tuning assistant is now part of the app shell, but the automation interface does not see it. Scripted tests and tools that read the automation state cannot tell whether the Assistant window is open. They cannot open or inspect it by name the way they can with Help, Graph or Preview. They also have no view of what the assistant is doing: whether it is active, and for each band the petrol and gas sample counts and injection times, the error, the current and proposed levels, and the reason given. Expose all of this in the automation state so end-to-end tests can check the assistant.

Right now automationState builds a windows map that covers Help, Graph and Preview, among others. It also builds a set of per-feature objects: chart, restore, recorder and graph. The shell now owns an AssistantActions reachable through shell.assistant(), with a window() and a session() that yields zcore::BandReport entries. The state dump knows nothing of any of it. So a test that drives frames into the assistant has no way to check its conclusions except by scraping the widget.

I'll add the Assistant window to the windows map through windowState(shell.assistant().window()). That matches the name that Automation::windowByName now resolves, so "Assistant" works both for reading state and for addressing the window. For the contents I'll write an assistantState helper next to graphState. It reports "active" from isActive() and a "bands" array with one object per report. Each object holds the band, a petrol sub-object and a gas sub-object, each with samples and in_ms, plus error_pct, level, proposed and why.

Several report fields are std::optional. The petrol and gas injection times, the error percentage, the level and the proposed level can all be absent, for example when too few samples exist or the band was stopped. I don't want a sentinel like 0 or -1, because zero could be mistaken for a real value. Instead an orNull overload maps an empty optional to a JSON null. I need separate double and int overloads, since QJsonValue has no constructor for optionals and a template would be overkill for two types. Sample counts and why are always present, so they go in directly.

The new tuning/assistantwindow.h include is needed so window() converts to a widget for windowState. A test should pin the shape. With the assistant idle, active should be false. After feeding warm, steady frames on petrol and then gas, a band should show non-null in_ms for both fuels and a proposal. While samples are still short, proposed and error_pct should be null and why should explain what is missing. The Assistant entry in the windows map should report visibility as the window opens and closes.